The preset and window tests pin presentation details nobody relies on: button and label captions, fill colours, the padded text of a preset number, and a long hand-written preset line. Any cosmetic tweak breaks them. The tests should check only what behaviour depends on: geometry, ranges, steps, port order, round-tripping, rounding and rejection of bad input.

Today `file_format` checks the written-and-read-back round trip, rounding of decimals, partial reads that stop at an out-of-range or malformed number, and the empty string. It also parses a comma-and-blank hand-written line with a fifteenth number, and it checks the exact strings `preset_text` gives for 450, 0 and -6. These last two groups test formatting conventions rather than the contract the handlers use, so I am dropping them. I am labelling the rounding case with a comment: halves go to the even neighbour. What stays still shows that written files read back as 14 numbers and that bad tokens stop the count.

The window test gets the same trim. `design_values` loses the caption texts of Command1, Command2, Command5, Command6 and Command7, the Label1 read-out texts, and the Shape back colours. It keeps the title, sizes, geometry in pixels (including Text1 inside each Picture1 row), slider ranges, combo port order and the font check. A comment will state that purpose. In the report test I keep the "0Hz" read-out after an empty EFQ. The "450Hz" check goes, because the cur_freq value already covers that case.